Recording an EMF+ metafile through the GDI+ layer does not work. GdipRecordMetafileStream always returns NotImplemented, and a graphics made on a device context that is recording has nothing to draw into. As a result, pages cannot be written out as EMF+ and the EMF/WMF outputs lose GDI+ drawing. What is wanted: recording EMF+-only metafiles framed in pixels should work. Fills, strokes, clears, clips and pictures drawn on such a graphics should land in the metafile as vector records, and disposing of the metafile image should write the EMF+ bytes to the stream.

Right now every GDI+ drawing call goes through `GpGraphics::Begin()` to a cairo context on a surface. `GdipCreateFromHDC` requires `hdc->CanDraw()`, and `GdipGetImageGraphicsContext` requires `image->Surface()`. `GdipRecordMetafileStream` is a stub that returns NotImplemented. A device context that carries a recorder, or an image that is a metafile under construction, has no surface to draw on. What I need is a second target: a `TMetafile*` recorder on the graphics. Each primitive checks it first and emits a record in place of rasterising.

The clip is the awkward part. The graphics clip is a `TGdipClipRef` to a list of path data, and the device context may have its own clip rectangle. I'll add `RecordingClip()`, which builds a shared list of metafile paths from both: the DC rectangle first, then each clip path converted with a new `GdipMetafilePath`. I'll cache that list against the source clip ref and the DC rectangle, so a run of fills under one clip converts it only once and shares one `TMetafileClip`. The fill mode maps to an EvenOdd flag.

Then come the primitives. A clear becomes a frame-sized rectangle fill. A solid fill becomes `FillPath`. A stroke maps the pen into a `TMetafilePen`: when there are dashes, the dash cap decides the cap, otherwise the start cap does. Join, miter limit, dash array and offset carry over. Gradient and texture brushes have no simple metafile form. Rather than invent brush records, I'll rasterise the brush over the path's bounding box, which is floored, ceiled and clamped to the frame. I'll record that as an image whose clip is the outer clip plus the path itself. The result stays exact at the frame resolution, and the path edge stays vector. Image draws in the other file follow the same idea: copy the source block, make colour-keyed pixels transparent, and record it with the affine matrix. Glyph masks return NotImplemented under a recorder, since text should reach the recording as paths. Callers probably already fall back to filling paths when that fails, but that still needs a look. `GdipGetVisibleClipBounds` can't ask cairo here, so it intersects the frame with the bounding box of each clip path. That is coarse but conservative.

Recording is restricted to `EmfTypeEmfPlusOnly` with a pixel frame unit; anything else keeps returning NotImplemented. The frame is checked for finiteness, positivity and the `kSafe` bound, and its size is rounded into Width/Height. The DPI comes from the reference DC's bitmap XPelsPerMeter, with 96 when that value is not positive. The image keeps the output stream, and `GdipDisposeImage` saves EMF+ there, reporting Win32Error if the write fails.

Edge cases: an empty path records nothing. A brush box that clips to zero size is skipped. A surface allocation failure in the brush rasterisation returns OutOfMemory. A DC with no clip and no graphics clip records a null clip rather than an empty list, so nothing gets clipped away by mistake.

The header needs the recorder fields on `GpGraphics` and `GpImage`, plus the Metafile include. The image path also needs the recorder branch in `DrawCore`. Tests should render the vector scenes to EMF, WMF and EMF+ through the API. They should check structure (frame size at 150 dpi, record counts, empty render error) and compare the readback from external readers and from our own playback against the bitmap render, skipping scenes the readers are known to mishandle.